The head-shape tests check the nasion, the refusals and the auricle finder only on ellipsoids and synthetic faces. Nothing shows that the measures hold on the real heads we have: the scanned head, the MRI average and the bust. Real faces break assumptions the synthetic ones satisfy. The scanned forehead slopes back from the nose with no dip. The bust has a hollow on its forehead and ears that stand out from the skull.

I want tests that pin down what the measures do on these heads:
- Upright and pitched up to 20 degrees either way, the nasion is found in the same place.
- Cut just above the nose, the head is refused; cut above the brows, it is measured.
- The bust's auricles are left out of the skull's width.
- No auricle is found at the measurement level of any real head.

Today every case in this file is built from ellipsoids. The pitched-nasion test rotates a synthetic face by up to 20 degrees and checks that the nasion comes back to the upright point. It also has a face-up check: nothing within 1 mm of the midline above the nasion may lie in front of it. The refusal test builds a high face cut off above the nose and expects the "no nasion" refusal. The same test also builds a vault cut above the brows and expects `measuredFrom` to be 0. None of this touches a scanned surface. That is where the nasion search and the auricle finder are most likely to go wrong.

The face-up check describes a property of the synthetic face, not of the nasion. The scanned head does not share it, because its forehead slopes back from the nose with no dip. So I will drop that check and let the real heads carry it. I will also move the vault case over to the real heads, and rename the refusal test to say only what it still tests. The pitched test's expectation for `measuredFrom` will become the nasion height above the ear plane, rounded to the nearest half millimetre and floored at 0. It has to match how the measure now probably takes its level. I need to check that against the measuring code before relying on it.

For the real heads I will loop over `kRealHeads` with `LoadRealHeadForTest` and `PitchHead`. On each head I find the nasion upright, then at -20, -10, 10 and 20 degrees, rotate the found point back upright, and require it within 2 mm of the upright point. I will also compare the upright nasion with the landmark picked on a picture or digitized, within 10 mm. The bust is the awkward case. Its deepest hollow above the nose is the third eye on its forehead. A shelf overhangs that hollow, and the profile sees it differently at each pitch. So for the bust I skip the landmark comparison and allow 8 mm between pitches instead of 2.

For the cuts I need to keep a subset of cells without re-indexing points. A small helper will keep the cells whose centroid passes a test and reuse all the original points. I locate the nose's tip as the point below the nasion with the smallest y.
- Cut 16 mm above the tip: the scanned head and the average must be refused. I compare only the 34-character prefix "has a face but no nasion above it ", because the rest of the message probably varies by head.
- Cut 15 mm above the nasion: both must measure, from 0.

The bust's auricles need the level cut exactly as the measures take it. The header will therefore gain a `CutAtLevel` wrapper around the internal `CutAt(CellTriangles(...))`. The `auricles.h` include moves from the source into the header, since `LevelCut` now appears in the interface.

The auricle test cuts the bust from 20 mm below to 30 mm above the ear plane. At each level it expects two auricles standing out between 7 and 20 mm. The skull's hull width, with the auricles left out, must rise steadily from the cut at -25 mm to the cut at 35 mm, where no auricle is found. The full cut must be at least 15 mm wider than the skull wherever auricles were found. Finally, every real head upright and at ±20 degrees must report zero auricles at its measurement level, since the bust's level lies above its ears.